When a batch run has "abort on error" turned off and the disk refuses some outputs (a full card, or a file too large for the limit), the run carries on with the other sets. At the end, though, it just says "end of processing", exactly like a run that saved everything. Someone coming back to a finished run cannot tell whether any sets were lost, how many, or why.

The end of the run should say:
- how many sets were saved;
- how many sets failed, with each failed file's name and the system's reason;
- an end line saying how many of the sets failed.

A clean run should also state how many sets it saved.

Today a batch run ends with the separator line and then "-> end of processing", whatever happened to the individual sets. A failed save can be logged when it happens, but it is forgotten by the end. With abort on error off, the run goes on and finishes with BATCH_HINT_DONE, so the end is indistinguishable from a complete success. In a long run the per-set lines scroll far away, and the outcome that matters gets lost.

My plan is to have the document keep a tally while it goes through the sets. It counts the sets saved and the sets failed, and for each failure it keeps the output's file name and the reason text. I want the counts readable from the document, so tests and the form can ask for them. The end of the log then becomes a summary line, either "-> N sets saved, M failed" or just "-> 1 set saved" when nothing failed. One indented "name: reason" line follows per failure, in the order the sets ran. The final line is "-> end of processing: M of T sets failed" when any set failed, and just "-> end of processing" when none did.

The per-set error names the full output path, but the summary uses only the file name, to keep it short. The singular "set" has to be handled: the existing test with one set and two presets now expects "-> 1 set saved". That also shows a set counts once, however many presets it produced. I am keeping the return hint as BATCH_HINT_DONE, because the run did go through all the sets. I am not turning partial failure into an abort, which would contradict the user's choice to go on after errors. The abort path stays as it is, and the existing abort test still expects "Processing aborted" at the very end. The counts also probably need resetting at the start of each run.

The reason text must be the system's own, for example what FormatSystemError gives for EFBIG. That depends on the image writers passing the errno text up instead of a generic failure. The writer side needs its own look for JPEG and TIFF. Beyond that, the batch form and the launcher should show the failure as an error; that is the form's concern.

The new test makes five sets in their own folders with bSameFolder on. Sets "b1" and "b2" are 600×400 and the others 40×30, and the run happens under a 16384-byte file size limit, so only the big ones are refused. It pins down several things:
- the run still ends done, with job.setSizes empty;
- the document reports 3 saved and 2 failed;
- outputs exist exactly for the small sets;
- each big set logs "-> Saving error" with its full path and the reason, indented ten spaces;
- the log ends with the exact summary block.